A field stored as an optional value can only be read as "may be absent" today; there is no way to insist that the key appears while still allowing its value to be null. Some documents need exactly that, so that a missing key is reported as an error rather than silently becoming empty.

For a record field whose member is a std::optional, the reader probably treats a missing key the same as an explicit null and leaves the member as nullopt. That conflates two cases that a stricter schema wants kept apart. For a `url` key that must always be written, even as null, a document that omits it should be rejected. I would rather express this as a marker on the field declaration, next to the name and member pointer. A different member type would force every such struct to change what it stores, while this keeps plain std::optional.

The reader's end-of-object check for missing keys probably needs to honour the marker for optional members too. It should produce the same "missing field" wording and position used elsewhere. A test on a small record with one such field should pin down three cases. An explicit null reads as nullopt, and a string reads as its value. An object lacking the key fails with exactly "missing field `url` at line 1 column 12", which is where the closing brace sits.